When a sprite comes from a very long NFO line (one that runs to megabytes) or a very long sheet path, the status bar labels take the whole text and the same whole text as a tool tip. Laying that out measures all of it, which is slow or worse. The status bar should show a shortened line and tool tip so the window stays responsive.

Today SpriteStatus keeps plain QLabel pointers for the line, sheet, values, offsets and pixel. In showSprite the small `set` lambda copies the full text into both setText and setToolTip. So a megabyte line from document.lineText ends up whole in the label, and Qt lays it out in full for the size hint and again for the tool tip. Cutting the string myself in the lambda would only fix this one call site. It also could not know the label's width. So I'd rather have the labels be a widget that holds shortened display and tool-tip text itself and elides to fit. Then `set` becomes a plain setText. That is ElidedLabel, and the header's member types and forward declaration change to match it.

clear() still resets text and tool tip on each label, so ElidedLabel must offer clear and setToolTip. Its setText has to build the tool tip itself. A test should load a document with a huge line and path and check that no QLabel in the window has text or tool tip of 5000 characters or more.